The bounded XML reader that loads settings, the news cache and other plug-in documents accepts text that the plug-in never writes itself. That includes bytes that are not valid UTF-8, an XML declaration that appears partway through, a '<' inside a quoted attribute, and stray characters after the root element. Every reader should refuse all of these, the same way it already refuses DTDs, deep nesting and oversized text. A file that is left unread must keep exactly the bytes it had on disk.

Today the acceptance check only bounds size and depth and rejects DTDs and entity declarations. Anything else that juce's parser tolerates gets through, so a document can have the wrong shape and still be applied. I want the accepted shape to match what the plug-in writes. That means at most an XML declaration at the very start, exactly one root element, tags whose quotes pair up and hold no '<', and nothing outside the root except whitespace and comments. It also has to stay a single pass with no recursion or allocation, so I extend the existing scanner rather than parsing first and checking the tree afterwards. The file reader should also refuse content that is not UTF-8.

The hostile-documents test loops over every reader, so I add four cases there. The first is a string built from "\xc3(", an invalid UTF-8 sequence. The second is a declaration placed in the body. The third is an attribute whose value is "<a>". The fourth is a stray quote appended after the root. One existing case checks that a refused settings file is left alone. It compares loadFileAsString with the original text, but that comparison goes through string decoding and can stop meaning anything once non-UTF-8 input is in play. I switch it to load the raw data into a MemoryBlock and match it against the text's UTF-8 bytes, so the test pins down that the bytes on disk are untouched.